The DXF export does not match what the screen draws. A function graph or locus comes out as one polyline through all its defined samples, so 1/x gets a line across its asymptote, the square root of x² − 1 gets a line bridging its gap, and a locus that runs off to infinity and comes back gets a long false segment. Curves should break exactly where the drawing breaks them. Large exports should not need the whole file held in memory and then copied. A control character in an exported name or value should not corrupt the file.

Today `curve` finds the first defined sample, opens one polyline, and adds a vertex for every defined sample after it. For a closed locus (`Method::Locus` with `option == 1`) it repeats the first vertex at the end. Undefined samples are skipped, but nothing breaks the line there, so the two sides of a gap are joined. The exporter also ignores jumps and far-off samples that the on-screen drawing refuses to connect. That is why asymptotes and escaping loci show up as false segments in the DXF.

I don't want the exporter to copy the drawing's rules for gaps, jumps and far coordinates. If there are two copies they will drift apart. The sampling side should expose a single walk over the pieces a curve draws, `forEachCurvePiece`, which reports each piece as a first index and a count, and every output should use it. A closed curve with a gap then becomes one piece that runs on through the end of the sample array. So the exporter indexes with `(first + k) % n` rather than assuming a piece stops at the end of the sample array. Single samples and samples far out produce nothing. Each piece becomes its own POLYLINE ending in SEQEND.

While I'm in this writer I'll also change how it produces output. `writeDxfFile` currently builds the whole string through `dxfText` and then copies it into a byte vector for `writeFileAtomically`. With many iteration copies that is two full copies in memory. Instead, `DxfWriter` will take an optional `AtomicFileWriter`. Text collects in `out_`, and once it grows past a 64 KiB threshold it is handed to the file, with a final flush at the end. With no file, the buffer simply stays whole, and `dxfText` takes it afterwards, so that path is unchanged from the caller's side. `run` returns false once a write fails. The element loop and the iteration-copy visitor both check `ok_` so a failing disk doesn't drive the export to the end. The result is committed only if every write succeeded. Holding the string and writing it once would be simpler, but the memory peak is the point of the change.

Group values are the second line of a code/value pair. A newline inside a name would end that line early and shift every later pair out of step. I'll replace bytes below 0x20 and 0x7f with a space, which covers tabs and carriage returns as well. Both entry points will open a `WorkScope` on the document, so probably all the iterations and families written share one work budget instead of each getting a fresh one. The iteration visitor will walk `copy.shown` rather than `copy.drawn`, which I expect matches what the view actually shows for each copy. I still need to check that field's meaning against the iteration code.

The sampling code needs matching work. It needs the piece iterator, a far-coordinate cutoff for samples, and a sampling budget taken from what the operation has left.

For tests, I'll graph 1/x and sqr(x^2-1) over [-3, 3] on axes scaled so that one unit is one DXF unit. Each should give exactly two polylines, one per side, with no vertex inside the gap and every vertex on the true curve. A locus whose intersection point escapes to infinity partway along its driver should give two pieces and no bridge. A unit test on the piece iterator should fix the cases directly: a closed curve with a gap is one piece wrapping around, the same curve open is two, a far-off sample breaks both its links, and a lone sample between two gaps draws nothing. The existing iteration line count should stay as it is.